The live display finds every widget it writes by object name under the main window, so a renamed or missing widget surfaces only as a runtime error. It also builds the spectral-locus table as soon as it is constructed. The display should instead take its elements straight from the panels that own them, and the locus table should be filled as part of the window's first showing.

Today the LiveDisplay constructor takes the whole window, calls CreateTextViewElements on the chart, and passes the window to ResolveDisplayElements, which looks up each label and button with findChild by name. CreateTextViewElements also returns early if lblLummax already exists, so a second call never builds the text view twice. SetFormatSettings runs from the constructor and rebuilds state_.frame.locus every time. That lookup ties the display to the window's object names. It also means the locus table is built during construction.

I will take the numbers panel, the RGB model group, the PPFD group and a small ViewSwitchTargets holding btnGraph and lblFotn. CreateTextViewElements will return the four pointers it makes, and GatherDisplayElements will combine them. The diagram set gives its labels and series through its accessors, so a missing name there still throws, but the message now blames the diagram set. The owner becomes a plain QObject*.

For the locus table I add FillLocusTable, which the window calls on first show. SetFormatSettings rebuilds the table only once it has been filled, so a change of separator before first show builds nothing and does not mark the table filled. Callers that build LiveDisplay have to change, and so does the first-show path. Tests should check three things. First, frames decode once FillLocusTable has run. Second, a later SetFormatSettings rebuilds the table. Third, a diagram set missing a series throws an error that names it.